When the main window's page disappears, the window sits blank with no way back. This happens when the web content process crashes, runs out of memory or is killed, or when a load fails after the page was already committed, for example a server redirect to a local address. The app should log one line with the reason and then load the start address again, or show the offline page if the host does not answer. Reloads must be capped so that a page that dies on every load does not loop forever.

This header already holds the launch-time offline check and the recovery_loop that runs while a page has not loaded. Nothing covers a page that goes away after it was shown. The shell now reports that through a page-gone callback with a reason and the engine's error text. On the app side I need a handler that keeps a little state per main web view: the start Url and the times of recent reloads. It is touched only on the main thread, so it needs no lock, and a deque of TimePoints is enough. Each time the handler runs, I drop entries that have reached PAGE_RELOAD_WINDOW (60s). If PAGE_RELOAD_LIMIT (3) or more are left, I log that I am not reloading and stop. Otherwise I record the reload, log it, and hand the work to a detached thread.

The thread is needed because the reachability probe can take seconds, and it must not block the main thread. On that thread I show the offline page only when the probe clearly says the host is unreachable. If the probe itself errors, I still navigate back to the start address. If the thread cannot be spawned, I navigate directly. A test should pin down that the fourth reload inside the window is refused, that an old entry leaving the window allows a reload again, and that the log line matches each reason.